The build under GCC 12 gives a -Wrestrict warning on the code that formats a value with its unit, e.g. "25 um". The cause is the string literal concatenated with a std::string built from the unit. The build should be clean again. The text users see must not change: a space and the unit when there is one, and nothing when there is none.

Two places build the unit's text the same way. In withUnit, and again in rangeHelp, the code writes unit.empty() ? "" : " " + std::string(unit). GCC 12's -Wrestrict reads this literal-plus-string form as an overlapping copy, and it warns even though nothing overlaps. I don't want to turn the warning off, and I don't want to go back and forth between the two call sites. So I'll put the suffix in one helper in the anonymous namespace. It starts from an empty std::string, and when the unit isn't empty it appends " " and then the unit. A comment will say why it appends, so nobody "simplifies" it back to the old form.

The edge cases are the empty unit, which must give an empty suffix, and a present unit, which must give exactly one leading space. A test should pin withUnit and rangeHelp output both with and without a unit, for example "25 to 500 um" and the same range with no unit. Those strings must come out byte-for-byte the same as before.